The quick GB-to-wide conversion takes only the two-byte codes A1A1..FEFE from its table. Everything else goes through the much slower decoder, including the traditional headwords of the dictionary, which use the wider two-byte range. Loading is therefore slower than it needs to be on exactly the text the dictionary is full of. The fast path should cover every two-byte code the decoder maps to a single character. It must still give exactly what the decoder gives for any input, including invalid or four-byte sequences, and it must stay correct when the loaders run on several threads.

Today `pairTable` holds 94×94 entries for lead and trail A1..FE, filled by running the decoder over all of them at once. `toWide` uses the table only when both bytes fall in that window, and anything else is handed to `decodeSlow`, which keeps a single static `QStringDecoder`. Traditional hanzi sit at leads 81..FE with trails 40..FE, so they miss the table and take the slow route. The shared static decoder is also a problem now that the loaders run on several threads.

I want the table to span lead 81..FE and trail 40..FE, skipping 7F, which is not a valid trail. I'll keep filling it from the decoder rather than writing a mapping by hand, because that makes the decoder's answer the definition of correct. Any code the decoder rejects with U+FFFD, or turns into a surrogate, gets 0 and stays on the slow path, so the table never has to model those cases. The decoder becomes `thread_local`. The per-pair lookup needs to be reachable from a test, probably as `codepage::pairToWide`, and `toWide` has to test the wider window with the same bounds.

The test should pin the equivalence over more than the table's own range. I'll loop leads 80..FF and trails 30..FF. The leads 80 and FF are never valid, and the trails 30..39 start four-byte sequences, so those must not be taken as pairs. For each pair I compare `toWide` against the decoder on "a" + pair + "[b". The text around the pair checks that a broken or partial sequence resynchronises the way the decoder does and does not swallow the bracket. Separately, whenever `pairToWide` gives a nonzero unit, it must equal the decoder's result for the two bytes alone. A zero means the pair is left to the decoder, so there is nothing to compare there, and the full-string comparison already covers it.

While I'm in these tests, I'll add two cheap rows that pin behaviour I rely on. In `readWLine`, a 0D that is the high byte of a UTF-16 unit, as in 0D41, must count as content and not start a line end. In `splitCodeList`, a leading empty item must behave as expected. I also need to check that `gbKey` and the start-up path still agree with the wider table. The `gbKey` twoByteChar test already uses the same 81..FE / 40..FE minus 7F bounds.